The per-record instruction count from the headless mode of this measuring program does not reflect a real headless run. It replays through the window's form with its figures switched off, so the number includes form-only work and the form's settings rather than the command line's. The window's "show figures" switch is also going away. The headless count should cover only what the command-line run does, and a run that sends nothing should fail.

At present the program builds a MainForm in both modes and loads it. For a headless run it calls form.showFigures(false) and drives HeadlessReplay with form.engine() and form.outputs(). The loop and the final report both read form.engine(). A headless measurement therefore carries the form's engine, outputs and sink wiring, and it relies on showFigures to skip the window's work. That switch is leaving MainForm, and its guards in listAndSend, stepRecord, showStep and finishRecord are going too. The ReplayParts struct, whose engine RunHeadless now switches off with engine.showFigures(false), is moving into the headless replay header, and its constructor will make that call. That lets me give the headless run the same parts RunHeadless owns: a ReplayParts, its own Outputs over the counted platform, and an OutputSink on those outputs. I also set engine.options.sentences to SentencesNamed("RMC,GGA,VTG"), which I take to be the command line's own choice; that still needs checking against the command-line code.

The loop and the report then go through a reference, `engine`. It points at parts.engine when the run is headless and at form.engine() otherwise, so the window path keeps stepping through Timer1 as before. The form is still built and loaded in both modes. Its load cost cancels out in the difference of the two counts.

There is a risk that separate outputs end up wired to nothing. A headless run that reaches the record count without writing to the counted serial would then report a misleading cost. So the exit code also requires serial.sent > 0. A test should pin down that both modes reach the record count with a nonzero byte count.